Two tests in the source-bin test suite are unreliable. The first problem is with arrival timestamps. They are recorded when the draining thread pulls a sample from the appsink, not when the buffer actually reaches the sink. Any lag in that thread skews the timings the tests check. The second problem is the unusable-files test. It requires a bus error for every case, but for a file with the wrong codec or for a non-video file, the error can be swallowed and never show up. That makes the test slow and flaky. We want timings that reflect real arrival, and checks that only demand an error where one is actually reported. The test must still insist that no frame gets through.

Right now `SourceRun` records a `steady_clock::now()` into `seen_.arrivals` inside the drain loop. That happens only after a sample has been pulled and after its reference timestamp and caps string have been computed. So the time we store is when the test thread got to the sample, not when the buffer reached the sink. If the drain thread falls behind, samples pile up in the appsink and their recorded arrivals bunch together. Any assertion about spacing or latency then measures the test harness rather than the source bin.

To fix this I'll take the timestamp on the streaming thread. I'll install a buffer probe on the appsink's static "sink" pad in the constructor, right after linking. The probe locks `Seen::mutex`, pushes the current time, and returns `GST_PAD_PROBE_OK`. `Seen` already guards `arrivals` with that mutex, so the only locking change is that the probe now takes it from the streaming thread. The drain loop will no longer touch `arrivals`, but it keeps filling `output_refs` and `caps`. I'll update the comment on `arrivals` to say where it is measured. Passing `&seen_` as user data with no destroy notify is fine as long as the pad doesn't outlive the run. The destructor calls `stop()`, which probably tears the pipeline down, but I should check. I also need to confirm that counting buffers at the pad gives the same count as samples drained, because consumers may index `arrivals` alongside `output_refs`.

The `UnusableFilesGiveNoFrame` test currently waits up to 10000ms for `run.errored()` on every case. For a file with a different codec, and for a text file, parsebin may swallow the not-linked error from its demuxer, so the wait can run to the timeout or fail. Only the missing file reliably reports an error. I'll add a `reports_error` flag to each case, shorten the wait to 3000ms, and assert the error only where it is expected. In every case I'll still call `stop()` and require zero frames, because that is the property the test actually cares about. Loosening that part would be the wrong fix.

Alongside this, the appsrc encoded bin's queue expectation is changing, and a burst-delivery test is being added in another test file. I don't need to touch anything here for that. The tests here should pin down that arrivals come from the streaming thread, that the missing file still errors, and that none of the unusable inputs ever produces a frame.